The game paces every screen at roughly 60 frames per second, the menus included. On the main menu and the profile screens only the buttons animate, so running them at full rate wastes CPU while the game sits idle there. Menu screens should run at a lower frame rate to cut idle cost, and gameplay pacing should stay as it is.

Today Game::pace sleeps out whatever is left of a fixed 16667 µs budget since mLastFrame, which is about 1/60 s. It skips the sleep on the first frame, when mLastFrame's epoch count is zero. The menus are idle screens whose only motion is button animation, so I want a second, longer budget of 33333 µs, about half the frame rate. I'll choose it from the shell's current ScreenState: MainMenu, Profiles, NewProfileName and RenameProfile count as menus, and anything else, including None, keeps the 1/60 s budget.

mRoot, or its shell(), may be null early in startup, so I guard both and fall back to None, which leaves the normal pacing in place. I use an explicit whitelist of menu states because a default that slowed down unknown states could leave new gameplay screens stuck at half rate. The state is read once per frame, so the first frame after a screen change can still use the old budget, which is harmless. A test should check that each of those four states sleeps toward 33333 µs and that battle or None states stay at 16667 µs.